Typing into a freshly opened grid sometimes loses keystrokes. When the first key opens the in-place editor, the rest of what the user types can fail to reach the cell. On keyboard layouts where AltGr produces characters such as '@', '{' or a minus sign, those characters are never typed at all, because the grid treats them as menu shortcuts. Every character a person types into a cell should land in it, including AltGr characters. Alt, Ctrl and Meta shortcuts should still reach the menus.

HandleSize currently calls OnSize whenever either the window size or the client size differs from the last seen value, and OnSize ends the edit. On GTK, overlay scroll bars count as taking room until GTK first lays them out. A window shown at its final size at once has not done that yet when the first key opens the editor, so the client area changes while the window size stays the same. That ends the editor, and the following keystrokes go astray. I will make only a real change of window size run OnSize. A change of the client size alone will just record the new size and call ResetScrollBars, because the scroll bars are the only thing that actually depends on it.

HandleChar skips any character typed with Alt, Ctrl or Meta so that it reaches the menus. GTK reports AltGr as Ctrl and Alt held together, so AltGr text gets passed on instead of typed. I will treat Alt together with Ctrl as AltGr and let it through to OnChar. Alt alone, Ctrl alone and Meta still pass on to the menus, so Alt+E keeps opening the Edit menu. For the AltGr case I will also clear GridKeyFlags::Control from the modifier flags, so that OnChar does not read the character as a Ctrl shortcut. The cost is that a real Ctrl+Alt+key chord now types its character too. I accept that, because GTK gives no way to tell the two apart here.

The flow test should type into a fresh LP key by key and check that the whole value reaches the record and that the title shows the modified marker. It should check that Ctrl+Alt+'5' opens an editor as a child of the grid, and that Alt+E still opens no editor. The same test also covers the refusal of partly numeric text such as "0,25", which another file is changing alongside this one.